When a damaged frame is painted late, the animations are drawn where they are at paint time, not where they were when the damage was collected. The repainted rectangles can then miss the pixels that actually change, which leaves stale or torn content. Damaged repaints should draw the tree at the moment its damage was noted, however late the frame is.

Today Damage holds only a full flag and a list of rects in the root's points. renderDamaged clips to those rects on whole device pixels, clears them and draws the root. Nothing records when the tree was examined, so the draw probably samples animations at whatever the current media time is. If a frame runs late, animated views may have moved outside the rectangles computed earlier. Pixels that change then go unpainted, and the ones that are cleared hold content from a different moment.

I'll add a media-time field to Damage, defaulting to 0, that is set when the damage is noted. renderDamaged then draws at that time and not at the current clock. Freezing the time keeps damage and drawing consistent, which matters more than showing the very latest animation state. Whatever code computes damage must fill in the field, and the render path has to pass it down to the animation evaluation, which still needs a look. A test should advance the clock between noting the damage and rendering, then check that the output matches a render made at the noted time.